Every time the conversion refreshes, for an option change or a reload, the output buffer is freed and a fresh one is allocated and zero-filled. For large texts that costs time and memory churn. The output buffer should be reused across refreshes wherever that can be done correctly.

Today ReleaseOutput frees outputText with LocalFree, and RefreshConversion then allocates a zero-filled buffer of ConvertedSizeBound bytes. The state knows neither the buffer's size nor any earlier buffer. I want to keep the previous output as a spare and write the next output into it. The state therefore needs the current buffer's room, plus a spareOutput and spareRoom for the one before it. I keep the one before, not the current one, because the right box may hold the current output without a copy. I still check that no box holds the spare, probably through BlockIsShared, before reusing it.

I reuse the spare only when it is large enough and not much too big; otherwise I free it. A reused buffer holds old bytes after the new text, so I must write the terminating zero after ConvertText's length. When there is no source, I free both buffers. A test should check that a refresh that shrinks the text shows no leftover bytes.